The shop floor test fixture registers the fish animations only once, inline in its setup, and starts the world with samples up to 44. Upcoming shop-floor tests need more Animation2D resources than the fixed fish set, built the same way on the fish picture with each frame's left edge equal to its index. They also need one more sample to be loaded. Individual tests should be able to register extra animations without copying the frame-building loop, and the world should start with one more sample. Existing tests must keep passing unchanged.

In SetUp the fixture starts the world with StartWorld("English", SHOP_TEXTS, 45). The header comment says this covers every sample up to 44. After adding the images, SetUp loops over FISH_ANIMATIONS. For each id it builds an Animation2DRecord on fishImage whose frames have left = i, right = i + 10 and bottom = 10, then pushes the record into Resources().Animations2D(). That frame numbering is what lets a draw reveal which frame it used. The loop is tied to FISH_ANIMATIONS, so a test that wants animations of its own would have to copy it. The new shop behaviour coming with the aquarium fish state (growing, grown, dead, pet growth, hover) probably needs other animations and one more sample, index 45.

I am moving the loop into a protected helper, AddAnimations, which takes a vector of id and frame-count pairs. SetUp calls it with FISH_ANIMATIONS, and tests call it with their own lists. I prefer this to widening FISH_ANIMATIONS itself, because the extra animations stay local to the tests that use them. The helper reads fishImage, so it has to run after SetUp has assigned it. That holds for anything a test body calls. The frame layout stays exactly as it is, so existing frame assertions stay valid. The StartWorld count goes up to 46 and the header comment changes to "up to 45" to match.

I still need to check that FISH_ANIMATIONS converts to a vector of string and int pairs. If it is declared as some other container, the call in SetUp will not compile. A test should register an animation through AddAnimations inside a test body. It should then confirm that drawing it selects the expected frame by its left edge, and that sample 45 loads.